Keccak-256 is left out of the native-versus-portable backend choice. Only digests built on a compression function can be switched, so its permutation runs outside that control. One switch should choose the code for every digest, Keccak-256 included, so portable runs and native runs stay consistent.

Today the backend header describes a switchable digest with a struct, TCompressBackend, whose Portable, Native and Active slots are all TCompress function pointers. Native is nullptr when the build leaves CPU-specific code out, and CpuSupports is a runtime check. Keccak-256 has no descriptor and no compression function, only an absorb step over the permutation. It cannot fit that struct, so SelectDigestBackends probably never touches it. I make the struct a template over the function type and keep TCompressBackend as an alias, so existing users compile unchanged. TKeccakBackend then uses the TKeccakAbsorb type from keccak_f1600.h. I prefer this to forcing Keccak into the TCompress signature or writing a second struct by hand, since neither is a good fit.

DigestBackends still returns a span of TCompressBackend pointers, so Keccak will not appear in that list. I reword its comment to say "registered" digests to make that clear. The selection code needs a look to confirm it also sets the Keccak Active slot, with the same fallback to Portable when Native is null or the CPU lacks support. Its return value should count Keccak as native code. Tests should check that selecting portable puts Keccak's Active on Portable, and that selecting native gives matching digests either way.